Several test files each carry their own copy of a directory-listing helper, and one of them defines a small tmpfs wrapper while another test does the same tmpfs mount, remount and unmount by hand. The copies drift apart, and the listing comes back in directory order. I want one shared listing helper with a stable order and one shared tmpfs helper in the test utilities, used by all of these tests.

Today three test files each define a local ListDir that walks a directory with std::filesystem::directory_iterator, ignoring errors, and returns names in whatever order the iterator gives. One file has a Tmpfs class that mkdirs, mounts with options, can remount read-only and detaches on destruction. The end-to-end Maildir test repeats this with raw mount calls and an ad hoc Unmount struct. I am moving ListDir and Tmpfs into the testutil namespace, declared in the header and defined in this source file, which therefore needs sys/mount.h and algorithm. ListDir now sorts its result, so its output no longer depends on the order the directory returns. Existing callers that use UnorderedElementsAre still work, and new ones can compare exactly. Errors still yield an empty or partial list.

For Tmpfs, I split the mkdir and mount failures so that why() tells which step failed ("mkdir: " or "mount tmpfs: " plus strerror). SetReadOnly returns false with errno left from mount, as the header says. The callers lose their local copies and add using declarations. The end-to-end test should still skip when it cannot mount as root, and should still fall back to chmod when not root.